The window test programs each carry their own hand-written start-up (application, globals, database module, run, release), and the copies have drifted: some release the database module without ever initialising it. All window tests should start and finish the same way, from one shared place.

The start-sequence test's main builds a TKalveroApplication, calls InitGlobals and InitDatabaseModule, runs QTest::qExec on TestStartSequence, and calls ReleaseDatabaseModule before returning the result. The same block is copied into the order overlay, basket, main window and hints tests. The pattern browser and details view copies skip InitDatabaseModule but still call ReleaseDatabaseModule, which shows how easily these copies drift. I want one shared start-up, a one-line macro naming the test class, so this file and its siblings cannot differ again.

The hints test is the awkward case. It must enter a private mount namespace before the application exists, so the macro alone won't do. I'll put a function template underneath that takes an optional pre-step, and have the macro call it without one. For this file the behaviour should stay the same: the same initialisation and release order around the same test class. The main window and hints tests also need their list-growing pause stubbed out. The start-sequence cases, including the one expecting exactly one error for a missing database, should still pass when run through the shared entry point.